The GL test context drags Qt into every suite that draws, even though drawing needs no toolkit. The context should stand on plain GL and the window system. Programs that still use Qt to read the build's own pictures and face should keep working.

This program renders scenes into the test context and writes images out. Today it includes the GL context header, which brings Qt in with it. The context sits on a QOffscreenSurface, the same header's EnsureGuiApplication creates the QGuiApplication, and the context's own SaveImage writes files, probably through QImage. I am moving the context to a GLX pbuffer, with the framebuffer entry points resolved through glXGetProcAddress. Once that is done, the context can no longer set up Qt or save images itself.

So this program has to include a separate header that offers EnsureGuiApplication and a free SaveGlImage taking the context. Because the context no longer starts Qt, I call EnsureGuiApplication explicitly in main, after the output folder is made and before the context is fetched. Without that call, the build's pictures and face, which are still read through Qt, would fail. The benchmark and the bad-store tests need the same call.

A test should check three things. The output images are still written and a failed write is still counted. A context with no display still reports "no GL context".